Each AnalogChannel record lists its fields twice: once in encode and once in decode. The two lists can drift apart, so a field could be written but not read back, or read from the wrong offset. The field layout should be stated once and drive both directions. The image format must stay exactly as it is.

Today AnalogChannel::encode writes Name through at(NameField, base), then Range, SF and Average through base plus each field's offset. AnalogChannel::decode repeats the same four fields as reads into a fresh record. The file also has its own copy of the at helper in an anonymous namespace. Sibling files have the same duplicated pattern for their records. I plan to write one function template per record that is generic over the record and an I/O object. When it is called with a const record and the ImageWriter, it writes. When it is called with a mutable record and a read-side adapter around the ImageReader that assigns into the referenced members, it reads. The method names text and i32 match on both sides.

I prefer this over a table of member pointers because the fields have mixed types (text, i32, and elsewhere single and boolean). I want each call to stay typed. Since encode passes *this, Record deduces as const and only the writer path binds. The adapter is a const local, so its methods must be callable on a const object. I remove the file's local at helper. The record function still calls at, so a shared version must be visible here; I need to check where it lives. The same change applies to the sensor2, cali and watchdog records. Tests should check that encode-then-decode returns every field unchanged, and that the encoded bytes match a known image so no offset shifts.